The finance department window decides in two places whether the profit and loss statement still sits where it did and looks as it did: once when it repaints only the changed figures, and once when it paints. Each place lists the same conditions by hand: scale, scroll position, heading, which profit is shown and the number of lines. The two lists can drift apart, and then the window redraws too much or leaves stale figures on screen. One definition of "the statement's layout is unchanged" should serve both paths, behaving exactly as today.

Today `repaint_statement` builds `same_layout` by checking `shown.valid` and then comparing `sx`, `sy`, `content_.x()`, `content_.y()`, the translated heading, `statement_variant()` and `shown.rows.size()` against `lines.size()`. `paint` tests the negation of the same conditions, using its local `title` and `variant`, and on a mismatch resets `statement_shown_` and copies each field in one at a time. So the facts that decide a full redraw are written out three times: two comparisons and one assignment. The header comment says a change in any of them redraws the whole statement, but nothing in the code keeps the three copies in step.

I'll gather those facts into a small value type with a defaulted `operator==`. It holds the scales, scroll offsets, heading, variant and line count, and a `statement_layout(sx, sy, lines)` member builds it from the current state. `ShownStatement` then keeps it as a `std::optional`, which also replaces the `valid` flag: an empty optional compared with a real layout is simply unequal, so the first paint still counts as a change without a separate check. `period` stays outside the layout, because it has its own `period_right` handling. Both call sites compare against the same built value. `paint` moves it into `shown`, which is why `<utility>` is needed, and the header needs `<optional>`. Storing the line count instead of reading `rows.size()` is equivalent, because `rows` is resized to `lines.size()` right after the reset. The comment on `statement_variant` should now say only what it returns.

A test should pin down the unchanged behaviour. A repaint with nothing changed must take the partial path. A change to scale, scroll offset, language, profit variant or line count must draw the whole statement again. The very first paint, before anything is stored, must count as a layout change.